The resume test that exercises take-backs only tries an undo during bidding and card play. It never tries one while the game is waiting for the player to carry on between phases. That pause is a spot where an undo must be turned down, and nothing checks it today. The test should also try an undo at every carry-on pause, check that every one of those tries is refused, and still end with the same record and scores.

Today the bid callback on HeadlessView::Player calls TakeBack::Undo() and counts each failure in `refused`. The final check is that `refused > 19 + undone / 4`. So the carry-on wait, which HeadlessView::WaitCarryOn handles, is never asked to undo. I want to hook that wait without changing HeadlessView for every other test. So I make a local anonymous subclass that overrides WaitCarryOn. It runs a callback and then defers to the base. I move the refusal logic into a shared `refuse` lambda that bumps both an `asked` counter and `refused`. The bid callback and the carry-on hook both use it. Since the subclass has no constructor taking the player, I default-construct it, assign a HeadlessView(player) into its base part, and then set `carryOn`. That assignment needs HeadlessView to be copy- or move-assignable, which I should confirm.

The assertion becomes stricter. Every undo tried through `refuse` must fail, so `asked == refused`. `refused` must exceed 190, a bound that probably reflects the many bid and carry-on points in a game. The existing checks stay as they are: farBack, undone > 40, TakeBacksUsed == undone, the record matching `whole`, the unchanged GameScore, and the replay.